While a melody plays, nothing outside the player can tell which note is sounding. Anyone watching the melody has only the generator's Play and Stop calls to go on, and those say nothing about which token of the text produced them, or when the whole melody is over. The window needs this to highlight the note being played and to clear that highlight when playback ends or is stopped. The observer should be told, on the player's thread, when each note starts and where it stands in the text the player read, and once the melody has ended and its sound is stopped.

Right now PlayerObserver has only GeneratorPlayed and GeneratorStopped. Execute walks the normalised MelodyText with TokenSplitter, plays only tokens of two or more characters, and at the end stops the generator, resets it and marks the PlayerControl finished. A frequency and duration cannot be mapped back to a note, since equal pitches repeat and rests give no Play at all. So the observer has no way to follow its place in the melody. I will add two callbacks with empty default bodies, so existing observers such as the recording ones in tests keep compiling. TokenStarted carries the player's PlayerControl, which identifies a player across threads, and a small value holding the note's index, byte offset and length. MelodyEnded carries the PlayerControl alone.

In Execute I will count notes, meaning only tokens of two or more characters, so a lone "-" gets no index. That count lines up with the key list's items, which KeyPress::item counts by commas. The offset is the token's data pointer minus MelodyText.data(). That works because TokenSplitter probably hands out views into MelodyText, which still needs checking. I will report each note before PlayToken, so faulty notes such as 0c1 are reported too, even though they take no time. MelodyEnded has to come after GeneratorStop and Generator.reset but before MarkFinished, so a waiter never sees the player finished before the observer has been told. It also has to run after a stop request or an exception.

The tests should pin down the whole sequence of events. For a melody with a comma, doubled blanks and a line break, the offsets must be counted in the normalised text, not the raw text. The joined note must report its full length. Faulty notes and rests must each be reported in order. "end" must come last. When a stop is requested during the first note's sleep, the sequence must be that note, its sleep, a stop, then the end.